When a file cannot be written because its new content cannot be staged in the temporary folder (TMPDIR, else /tmp), the error only gives a bare system message such as "No such file or directory". The CSV, Parquet and plate writers all behave this way, so a user with a bad TMPDIR cannot tell which folder is at fault. The message should name the staging folder, as it already does when earlier content cannot be kept aside. Separately, writes should not read the environment while they run, because Python code on other threads may be changing os.environ at that moment.

Today `staging_folder()` calls `std::getenv("TMPDIR")` every time it is needed, falling back to "/tmp". `stage(path)` returns either a `StagedFile` or a bare error number. In `write_whole`, and probably in the CSV and Parquet writers' own staging helpers, that number becomes a message through `fault(0, error)` or `os_error`. A `SetFault` can already carry `staging`, but it is filled only when earlier content written in place cannot be kept aside. A failure to create the unnamed file for new content in the staging folder loses that context, so the user gets "No such file or directory" with no hint that TMPDIR is the problem.

To report the folder, I need to know whether the error came from `staging_file()` or from something earlier, such as resolving the final target or a stat. I will move the body of `stage` into an internal `stage_in` that takes a `bool& in_staging` out-parameter. It sets the flag at the two places where `staging_file()` is called: the device/FIFO branch and the overwritten path. `stage` stays a thin wrapper with its old signature, so callers that only want an error number are unaffected. A new `stage_member` turns the error into a `SetFault`. When the flag is set, it fills `staging` with `staging_folder()` and sets a new `staging_new` flag. `text()` then says "holding its new content in <folder>" instead of "keeping its earlier content in <folder>". I prefer this to widening `stage`'s return type, because that would ripple through every caller that is content with an int. `write_whole` and the CSV and Parquet stage helpers switch to `stage_member` and render through `text(*fault, &system_text)`. The plate store probably goes through `write_whole`.

The environment question is separate. The binding calls into these writes after releasing the interpreter. Meanwhile Python code may modify `os.environ`, so a `getenv` in the middle of a write races with `setenv`. I will add a `Surroundings` struct holding the staging folder, and `surroundings_now()` to read it. A thread-local `installed_surroundings` pointer is set by an RAII `SurroundingsHook`, which saves and restores the previous pointer so hooks nest the way `InterruptHook` does. `staging_folder()` uses the installed value when there is one and reads the environment otherwise. Threads with no hook keep today's behaviour. The binding still needs a look so that it reads `surroundings_now()` and installs the hook before it releases the interpreter.

In the same vein, the plate store needs a place that stays reachable after the process changes directory. I am adding `current_folder()`, which returns `fs::current_path` only when it stats as a directory, and `std::nullopt` when the folder was removed or cannot be named. The caller then keeps the relative path as given. The plate store side probably joins relative places and a relative HOME onto this value.

On edge cases, `stage_member` calls `staging_folder()` again after the failure. With a hook installed, that returns the same value the failing call used. Without one, the environment could in principle have changed in between, which is the case the hook exists to close. Failures before staging, such as EINVAL for an embedded NUL or errors from `final_target`, leave `in_staging` false and keep their plain message. Errors from `append` after staging are untouched.

Tests should pin down several behaviours. Pointing TMPDIR at something that cannot hold a file should make a write's message name that folder with the "holding its new content in" wording, for both a regular target and a device or FIFO target. The target file should stay unchanged afterwards. A hook installed on a thread should win over TMPDIR, and the previous value should come back once the hook is gone. For the plate store, a relative place should still reach the folder that was current when it was found after the process changes directory, and a removed current folder should leave the place as named.